The linker refuses to build overlaid images. Any link given -OVerlay stops with "Overlaid images are not supported by this version of the linker." We want overlays to work for ZIF output. A root image plus several segment files are produced, and segments listed in the overlay description can share one address range. Calls from one segment into another, or from the root into a segment, must go through the overlay manager, so that a segment that has been swapped out gets reloaded before control enters it. Without this, programs larger than memory cannot be linked at all.

The relocation pass in relocate_area resolves a symbol directive by adding sym.final_value to the field. A PC-relative reference counts as resolved when the symbol's output area matches the referring area's. For a tail call to a non-Leaf callee it also adds 4, so the branch skips the first instruction. That is fine for a flat image. In an overlaid image, though, a branch straight to a function in another segment lands in whatever code happens to occupy that address range at the time. The reference has to target the callee's entry in its segment's overlay table in the root instead. The context now carries overlay_entry and the partitions, so a helper in the overlays module can decide per reference whether it goes through a table and return the entry address.

When a reference goes through the table, I use table_entry in place of sym.final_value. I do not treat it as a same-area PC-relative resolution, because the table sits in the root and not beside the referrer. I also suppress the +4 tail-call adjustment, since the table entry is what must run, not the callee's second instruction. Doing the substitution here is better than patching branches after layout. It is the one spot that knows about pc_relative, absolute and tail_call for each directive.

There is a second hazard. An area may reference data or code in another segment of the same partition, and those two can never be resident together. I build one CoresidentCheck per area. I call it for non-absolute symbol references and for area-relative targets, so the overlays module can report those references. Absolute symbols are skipped. Elsewhere, finish_settings has to accept -OVerlay only for ZIF output without -RW-base or -Relocatable, and the ZIF builder has to write the tables and segment files. A test should run the fixture program on the simulator, with two segments at the same base calling each other and the root calling through a pointer, and check the printed output.